The trailing comments on the PLATFORMREPLACEMENT struct fields are misaligned. Some start in one column and some in another. They should line up the way the project's formatter lays them out, so that they read cleanly and a formatting check stops flagging them.

Right now the comments after file, folder, temporaryPath, finalPath and temporaryLeaf sit at different columns. folder's comment is placed after its longer initializer, and the others are padded to their own shorter lengths. The other files in this change show the same formatter pass at work. It puts short if-returns on one line, joins wrapped calls and initializer lists up to a wider line length, and realigns trailing comments in structs such as CUNPACKJOB and CPACKER. So this header should be brought in line with that one style instead of being hand-tuned on its own.

The fix is whitespace only. I'll align every trailing comment to the column the folder line already uses, which is the widest member. No field, type, default or comment text changes, and finalLeaf keeps having no comment. A behaviour test adds nothing here. The useful check is that the formatter reports no further changes for this file and that the build still compiles it the same way.